With the firewall filters active, the proxy core (the xray executable) gets no pass of its own when it is a separate executable from the program. It can be blocked as a protected program or by the kill switch, and a core started again on reconnect is not covered either. The running core should always pass, the same way the program's own traffic does, no matter when it was started. The filter spec should describe which core is running, so that a new core leads to a fresh sync. A core whose file has gone should break nothing.

Today the spec carries only Active, Tunnels, Apps, BlockDNS and KillSwitch. When filters are added, any protected program whose path equals our own executable is skipped, on the assumption that the proxy core is us. On Windows the core is a separate xray.exe, so nothing lets it through. If the user lists it among the protected programs, it is even blocked outside the tunnel at weight 6. I am giving the spec two new fields, CorePID for Linux and Core for the Windows executable path. Equal has to compare both, so a reconnect with a new core changes the spec and triggers a sync. Normalize lowers the case of Core and clamps a negative CorePID, and an inactive spec still becomes empty.

I am not special-casing the core path inside the apps loop alone. Instead the core gets its own application identifier, added after the protected programs, so it is programIDs + 1. Plan takes a coreID flag and places a permit at weight 15 right after the own-program permit in every layer. Anything simpler, like reusing our own id, would not match a different executable. If Core equals our own executable, I give it no separate id, because the own-program permit already covers it. A core that is also listed in Apps is skipped in the loop, so it is never blocked. If its identifier cannot be obtained because the file is gone, there is simply no permit and no error.

These tests pin it down. In Normalize, Core comes out lower case and an inactive spec forgets the core. In Equal, a difference in only the core pid or only the executable makes the specs unequal. In Plan, with one protected program and the core, every layer begins with the own-program permit and then "ядро прокси permit 15: app=id#2". The block for the programs outside the tunnel appears exactly once per layer, and "весь интернет мимо туннеля block 2:" stays last. With coreID false, no filter is named "ядро прокси".

Elsewhere, the app has to fill CorePID and Core from the core's status while it runs. The plan header's comment on weights should mention the core.